Several editing windows each keep a private copy of the same two helpers: one turns record bytes into display text, the other holds the wait cursor during a command. The copies have drifted apart. I want one shared definition so every window behaves alike.

In this file, the anonymous namespace holds its own Text, which decodes bytes as Latin-1, one character per byte. It also holds a WaitCursor that sets the override cursor on construction, restores it on destruction, and cannot be copied. The replace, find, filter-dialog and sort sources carry near-identical copies. Two have drifted. The sort window's WaitCursor still allows copying, and frmFilterRecords decodes through fromStdString, which reads the bytes as UTF-8 rather than Latin-1.

I'll move both helpers into one small shared editing header as inline definitions in the quillon namespace, include it everywhere, and delete the local copies. That is better than harmonising the copies by hand, because they would only drift again.

Code that still uses the local names, such as FindDialogShown's neighbours, should resolve to the shared ones. Nothing may be left defined twice, or the calls become ambiguous.

frmFilterRecords will switch to Latin-1. Its Bytes still uses toStdString, so that pair needs a look. A test should round-trip bytes above 0x7F through Text.